The concordance copy test configures its sentence and word character sets through a process-wide global. Scanning character sets should instead belong to the workspace and its corpus. The test then stops depending on hidden global state, and per-workspace settings are actually exercised.

Right now the test's init() calls text::SetConfiguredSets before it builds the widgets. It derives the sets from kDefaultWordSeparators with ".?!" as sentence terminators. This global leaks between tests, and it no longer fits the direction the code is taking. Sorting calls such as concordance::SortConcordance now take the scanner sets explicitly, through corpus::ScannerSets on the workspace's corpus. So the test has to put its sets where the workspace will look for them. I record the same derived sets into workspace_->LatestScanSets() just after the workspace and its dialogs are created. The workspace must exist by then, so the call moves below CreateDialogs.

I keep the same Derive arguments on purpose, so the copy behaviour the test checks stays the same. The clipboard text "before" and the messages setup are left as they are. Other code that still reads the global probably needs a look, as do other tests that call SetConfiguredSets. The test should pin down that copying uses the workspace's recorded sets, with the same terminators as before.